The export data module class `TDM` currently sits directly in the `varen` namespace. It is to move into a nested export namespace so that its name stops sitting bare beside other classes there. The benchmark site file must keep compiling and running as it does now.

The class `TDM` is moving from `varen` into `varen::exportation`. That means every place that names it with the `varen::` prefix has to be qualified again. In this benchmark file there are three such places. The `Site` setup builds a `TDM` before it calls `CreeTable` on a `TDM_Edition`. `BM_ExportRawFetch` builds one to construct the request and read `IBQ_ExpReq.sql()`. The `exporter` loop builds one per run for `TFExpE_Edit`. I only change the type names in those three spots; the surrounding logic stays exactly as it is. Because `TDM_Edition`, `TRequeteExport` and `TFExpE_Edit` stay in `varen`, they keep their current qualification.

I could add a `using exportation::TDM` alias in `varen` instead, but that would bring back the very name collision this move is meant to remove. So I qualify every use explicitly. That goes for the rest of the project too: constructors, forward declarations wrapped in `namespace exportation`, and static calls like `getSousParam` and `decoupe`. There is no behaviour to test here. The check is that the benchmarks still build and produce the same counts.